When a grid is fitted on data with missing values, NaN inputs are routed by the fixed rule and not to the interval the fit chose for them. The lookup should send each NaN to the interval the grid names for its feature, and a test should prove it.

Grids now carry `missing_intervals`, one interval index per feature, written into version 2 model files and validated by the checker. The interval lookup that places a value into its slot also has to honour that field. For a plain grid, NaN keeps following the configured rule. The existing test already shows feature 1's only interval receiving NaN as slot 3, after feature 0's three intervals. When `missing_intervals` is present, NaN for a feature should land on the named interval, offset like every other slot. Finite values must still go through the ordinary split search.

The test copies the existing grid, sets missing intervals {2, 0}, and builds the lookup with `BeyondLastValue::Fail`. I choose that rule deliberately. Under it NaN is not sent to the last interval, so a result of 2 for feature 0 shows that the named interval, not the rule, decided the slot. The test also checks that 0.5 still maps to slot 0. For feature 1, NaN should give slot 3, because feature 1's own interval 0 sits after feature 0's three slots. I still need to check how the lookup's assign path reads `missing_intervals`.